While a large trace file is still being indexed, the trace table stutters and the UI stalls. Each step of the walk repaints the table, and every repaint recomputes each visible row's summary by reading its message again. Scrolling and painting should stay smooth while indexing runs.

Right now TTraceModel::data answers every DisplayRole request by taking a read lock on FSource and calling TraceCellText. For the Summary column, that call goes back to the message itself, which costs the most of any column. The table repaints whenever TTraceSource emits Grew. Grew used to fire once per published step, so the same visible rows had their summaries rebuilt over and over. I'm fixing this on two fronts. The source will throttle its notices to kNoticeInterval. The model will keep a small mutable map from message number to summary text. A summary for a given message never changes, so caching it is sound. Number and Delta stay uncached, since they are cheap and Delta may depend on neighbours.

I don't want a real LRU. A flat cap works: once the map reaches 4096 entries I clear it and start over, which keeps memory bounded and the code simple. The check happens before the read lock is taken, so a cache hit avoids the lock entirely. The map probably needs clearing anywhere the messages behind a number can change, such as a new file or a reset, and that still needs a look. A test should check two things. Repeated DisplayRole requests for the Summary column must return text identical to TraceCellText. Reading more than 4096 distinct rows must not break later lookups.